The small window search in the picture uniqueness check is rebuilt from nothing for every window test. It keeps a separate heap vector of counts per cell, so each window allocates many small vectors. It should reuse its memory across windows and give the same answers, because this search runs many times and the allocation cost adds up.

Today WindowSearch holds countsOf_ as a vector of vectors. addCell emplaces an empty vector and addCount pushes the count's index into each member's vector. settleAround builds a fresh WindowSearch on the stack for every window, so each cell's small vector is allocated and freed each time. I am replacing that with a flat CSR-style layout: countsFrom_ holds offsets and countsOf_ holds the count indices. A lazy layOut fills them in when laidOut_ is false, and addCell and addCount clear that flag. The count indices are filled in the order the counts were added, so assign, undoTo and propagate still visit each cell's counts in the same order as before. Building the layout lazily keeps addCount to a plain append onto members_. The per-cell fill cursor can reuse trail_, because trail_ is free before a search starts.

A clear method empties the vectors but keeps their capacity. Impl then owns one WindowSearch, and settleAround clears it at the start of each window. The search entry points still need a look to make sure they call layOut when laidOut_ is false before they first touch countsFrom_. A test should check that running two different windows on one cleared instance gives the same results as two fresh instances. It should include a cell with no counts, which gets an empty range.